The DPS/DPH Modbus driver recognises only the DPS/DPH register map. It reads the model at register 0x0B and looks it up in a fixed table. An RD60xx supply (RD6006, RD6012 and the rest) uses a different register layout. The driver cannot identify or control it, and auto-probing never finds one. The same driver should find an RD60xx by its model register and then use that series' map. That includes the 720 W power of an RD6012, which does not fit in one register.

A model that is still unknown should fail with a message saying what the supply answered at each model register and that supplies.ini is where to add it.

Today the driver's identity is a single read of two registers at 0x0B, MODEL and VERSION. That number is then looked up in a fixed table of DPS/DPH models. Where each polled value sits in the reply is hard-coded: volts out at 2, amperes at 3, power at 4, protect at 7, mode at 8, on at 9. An RD60xx keeps its model at register 0, serial and firmware right after it, and the setpoints from 8. Its power comes as a high word and a low word. Its protection field has no over-power state, and it has no recall register. Adding RD numbers to the table alone would read the wrong registers for such a supply.

I plan to describe each series by a register-map structure, one for DPS and one for RD. The structure holds the model address, identity count, firmware position and decimals, serial position, setpoint and on/off addresses, poll window, polled offsets, whether power spans two registers, the number of protection states, the recall register, and the group layout. FindDpsModel then takes the map as well as the number, so 5005 under the RD map finds nothing and 60121 under the DPS map finds nothing. This keeps one driver and one decoder, DecodeDpsRegisters, instead of a second driver that would duplicate the Modbus handling.

Identification order matters. I read registers 0..3 first, since that is the RD identity read. A DPS answers it too, with its setpoints, such as 0x01F4 and 100, which name no RD model. In that case the driver reads 0x0B. If the first read gets no answer at all, one Modbus request is enough to know nobody is there. So ProbeSupply against a silent slave still sends three requests in total, and SlaveAddress tests expect only the read of register 0 with count 4. For a DPS the test fixtures now need two scripted replies, kDpsRegisterZero followed by the 0x0B reply. The request lists in the identity and probe tests gain ReadHoldingRequest(1, 0, 4) ahead of the 0x0B read.

When neither register names a known model, TakeRatings still throws EConvertError. The message should report both values, "0x0B（DPS/DPH 系列的型号）为 1234" and "寄存器 0（RD60xx 系列的型号）为 500", and point at supplies.ini. Then a user can add the model without reading source code.

On the edge cases, an RD poll is 11 registers from V-SET at 8 to OUTPUT at 18. Power is the high word times 65536 plus the low word, in hundredths, so 720.00 W comes from {1, 6464}. Protect value 3 must be rejected for RD, because it has only three states. The DPS cases that give no reading must keep giving none: out-of-range volts or amperes, protect 4, mode 2, on 7, and a short register vector. In the simulator tests the fault injection moves: CRC garbling goes to every third read, and the chunk size grows to 13 bytes so the four-register identity reply still arrives whole.

The tests should pin down an RD6012 decode of 60.00 V, 12.00 A and 720.00 W with OVP, constant current and output on. They should also pin down rejection of protect 3 under the RD map, and that map-qualified lookups keep the two series apart. The DPS5015 scaling test stays as it is, only with the map argument.